Several card generators substitute the same card and channel-loop markers ({c}, {cs}, {g}, {k}, {s}) into data lines, each with its own hand-written replacement code. The markers should be defined and replaced in one place, so every generator fills them in the same way and future changes stay consistent.

In CSeqFctHandler::replaceTextMarkers I currently call kw::replaceMarker for {c} with cardIndex(), {g} with m_loop.group(), {k} with m_loop.channel() and {s} with m_loop.globalChannel(). After those come the handler's own markers {l}, {r} and {rl}, with {j} between {k} and {s}. The same four calls sit in CNorvFctHandler. CKvrFctHandler and CTqdFctHandler write them again with replaceAll and std::to_string. ChannelCardHandler already does this through a marker table and markerValue. The fix is to lift that table into the common card section header as a CardMarker type with shared tables, plus a replaceCardMarkers helper on CardSectionHandler. The sequence handler then uses the loop table, which has no {cs}.

The order of replacement matters. In this handler {s} is now replaced before {j}, where before {c}, {g} and {k} came first and {s} came after {j}. {j} is not a prefix of any shared marker, so this is probably harmless. I should still look for templates where the replacement order could change the output. A test should check that a sequence template with {c}, {g}, {k}, {s}, {j} and {rl} produces the same text as before, and that {cs} is left in the line as it is.